When a write ends and the dialog closes, the main window's status panel does not keep what mattered. A used-up serial number list vanishes with the dialog. The panel cannot tell which port failed to open, or whether the user stopped the run from the alignment window. It also cannot warn that a write was cut short. These facts should stay visible in the status panel, in every language.

Today the link state records the reason for a failure in ComFailWhy and whether a flash write sent a page in WritePagesSent. It does not keep the port that failed to open. OpenRunPort calls OpenCom, and the port dialog may switch ComPortNo, so by the time the failure is described, the original port is probably lost. I capture the port before OpenCom and store it in a new ComFailPort field next to ComFailWhy. ComStop -1 also means two different things, and only the code that sets it knows which one. I add a ComStopByExitTry flag so the alignment window's exit-try can be described correctly without guessing from ComStop alone.

Status panel 1 needs to know whether it is currently warning about a partial write. I add PanelWarnsPartialWrite so that TellEnding can manage the panel by itself, instead of every caller clearing it. runRoad then hands its work's notice and its panel text to the shared ending code. A test should check that a used-up serial list still shows in the panel after the write. It should also check that each failure's panel text fits within the panel's width in every language.